When the check command runs over an archive where several entries point at the same chain (same offset, size and flags), it reads and expands that chain again for every entry. Archives with many such shared entries do the same work over and over, which makes the check slower and uses more memory. Each shared chain should be read and expanded once, and every entry that points at it should be checked from that one result. Each file should still get its own report and the same problems it gets today, and the check must stay correct when run with several jobs in parallel.

Today check_one takes the database, an id and the shared ExpansionBudget. It looks up the entry, takes a lease sized by fetch_cost, and calls check_file(db, entry, type). That call reads and expands the chain itself, so two entries with the same chain do the whole read twice. check_all makes one budget and hands it to every worker, and it keeps nothing else between files.

The file-check header is splitting check_file into check_chain, which depends only on the chain and returns its problems and its payload, and a check_file that takes the entry, its type and a finished ChainCheck. That split is the natural seam. I'll put the budget and a SharedChains<ChainCheck> into one CheckState, built from the database and the full id list so it can see up front which chains have more than one reader. Workers call chains.get(entry, maker), and the maker runs check_chain only if no value exists yet. The weigh function reports payload size, or 0 when there is no payload, so the cache can count what it is keeping. The budget lease stays around the whole call, since a chain may still be expanded inside it. I'm also moving the expansion_budget include below commands.hpp.

Some edge cases need care. A chain that fails to read has no payload, and every entry sharing it must still get its problems. An exception thrown by the maker has to reach every waiting reader, not only the first one, and check_one's catch still turns it into that file's failure. With no room to keep values, a chain may be made again, but only by a reader that arrives after the value was handed out. The tests should pin this down: with four threads, nine entries and four distinct chains, each chain is made exactly once when values can be kept, and between four and nine makings when they can't. They should also check that the exception is passed on to every reader.